When an element with no end tag (a void one, such as a br) is renamed to a non-void name, the sweep today re-reads the page whenever an end tag of the new name appears anywhere after the element. Often that end tag cannot matter, because the element's parent closes first and pops the renamed element without an end. In those cases the sweep should keep its reading, while still matching what a fresh reading produces.

In ActionBreaksReading, an element without an end that gets a new non-void name fires RULE_NEW_NAME_PAIRS if an edit of that name is waiting (newNameWaits), or if lastEndTag for the new name's id lies past element.openGt. That second test looks at the whole rest of the page, so it is too coarse. If the parent's end tag, with a name other than the new one, comes before any "</" plus the new name behind the element, then the bytes up to that point are unchanged from the source. The parent is still the nearest open element of its name there, so its end tag still closes it and pops the renamed element without an end. End tags of other names before that point pop the element along with whatever they already popped.

I'll add ParentEndComesFirst and apply it only to the lastEndTag branch. A waiting edit still fires as before. The helper gives up, and so keeps the rule firing, when there is no parent, when the parent is gone or has no closeLt, or when the parent already has the new name, since its end tag would then close the element itself. Otherwise it scans every '<' from just after openGt up to the parent's closeLt with mayBeEndTagNamed. That check is loose, so an end tag in a comment or in raw text also counts. The header comment and the comment explaining the rules need updating. The test should add a case where a br becomes a span and a stray "</span>" comes before its parent's end tag, so the rule must still fire. The b inside should then be read without an end, just as a fresh reading does.